When the playlist reaches its limit on item count or total length, adding more fails in misleading ways. Files that are perfectly good but do not fit are listed under "Wrong File!" as if they were broken. Duplicating a selection that would overflow the list does nothing and says nothing. Queueing from the trajectory editor into a full list also takes nothing without a word. The operator should be told plainly that the playlist is full and what its limits are, along with which chosen files were left out. Files that really are broken should still be reported as wrong.

Today `AddTrajectory` returns a plain bool, and every failure looks the same. The caller gets false for text that `PlaylistFile::ValidText` rejects, for a list already at `PlaylistFile::MaxItems`, for a load that throws, for zero points, and for a file whose ticks would push `total` past `PlaylistFile::MaxTicks`. `bAddClick` appends every false to its skipped list, so a good trajectory refused for lack of room lands under "Wrong File!". `DuplicateSelected` checks both limits and simply returns. The editor's queue button probably goes through the same path and fails just as silently, so it needs a look too.

The root cause is that the bool throws away the reason. I will make `AddTrajectory` return a three-way result: added, wrong file, or full. Callers can then sort each file into the right message. I could keep the bool and have `bAddClick` re-check `Count()` and the tick sum itself, but that would duplicate the limit logic, and it breaks down on the tick limit because the length is only known after the file is read. The result has to come from inside the function.

The order of the checks matters. The item-count check moves to the very front, so a full list answers "full" before the path is looked at or loaded. That means a missing file also comes back as full, and I want the test to pin this. Invalid text, a throwing load and a non-positive length stay wrong-file. The tick overflow is only tested after a successful load, so a junk file is still called wrong even when it would not have fit. A file that fits exactly, landing `total` on `MaxTicks`, is still accepted because the comparison is strictly greater.

The warning gets one shared helper that states both limits: the item count and `MaxTicks` formatted by `RecordedSequence::FormatTicks`. When any files were refused for space, it adds "Not added:" followed by their names. `bAddClick` checks `Count()` first and warns before opening the file dialog, so the operator never picks files only to have them all refused. Once files are chosen, it collects full results separately from wrong ones. Broken files still produce the existing "Wrong File!" error, and the full warning follows with its list. `DuplicateSelected` merges its two limit checks into one condition and warns without a name list, since nothing new was chosen. The record editor's queue needs the same warning with the queued file named.

Every existing test that asserts on the bool has to compare against the added result instead. This touches the three-item fixture, the threaded timer test, the end-times test, the follow-switches test, the unloadable-item test and the length-refresh test, plus the editor/playlist scene test in the record tests. Building a nearly full list from settings will be needed in both suites, so I will move it into the shared fixture as `AppendPlaylistItems`, next to the expected full-message text.

The reworked limit test should pin several things. At `MaxItems - 1`, one add succeeds, and the next returns full even for a missing file. At the limit, Add and Duplicate each produce exactly one warning, no error, and no dialog request. Appending settings past the limit still throws `XmlError` and leaves the count unchanged. Below the item limit, a list two ticks short takes a two-tick file but not a four-tick one. In that same run, a junk file yields only the "Wrong File!" error and the four-tick file appears under "Not added".